The JSON-RPC reply builders repeat the same envelope code. Today `response` and `errorResponse` each write the `"jsonrpc":"2.0"` and `"id"` members out in full. A fix to the envelope, or a new kind of reply, has to be copied into every place, and the copies can drift apart. The wanted outcome is one shared envelope that both replies use, with output byte-for-byte unchanged.

Right now `response` and `errorResponse` each create a `JSONWriter` and open an object. Each writes `jsonrpc` as the string "2.0" and writes the id through `writeDOM`. They then differ in only one member: `response` writes "result" by dumping the DOM value, and `errorResponse` writes "error" as a nested object with "code" and "message". Everything else is duplicated.

I want to pull the shared frame into one templated helper. It takes the id, the member name, and a callable that writes the body into the same writer. I am choosing a callable over a `boost::json::value` parameter. With a value parameter, `errorResponse` would have to build a temporary DOM just to serialise it again, while the callable keeps the error object streamed straight into the writer as it is today. The template is called with a lambda, so it can probably be inlined.

One thing to check is that `JSONWriter::key` accepts a `std::string_view`. Key order must stay jsonrpc, id, then the member, so existing clients and golden outputs do not change. A test should compare the exact strings from both functions for a string id, a numeric id and a null id against the current output.